Lowercasing takes a fast byte path for ASCII text, so the test cases that are plain ASCII never reach the full Unicode mapping. A bug in either path could hide behind the other. Every lowercasing case should be checked through both the fast path and the full Unicode mapping on its own. The characters right next to A–Z and a–z should also be pinned down as unchanged.

Today `to_lower` checks the input, and for text that probably counts as ASCII it loops over the bytes, shifting only `ch >= 'A' && ch <= 'Z'` down to lowercase. Everything else goes through the ICU conversion via UTF-16 in the same function. The test table mixes ASCII and non-ASCII cases, but "Asset-TYPE" only ever exercises the byte loop, and the ICU code is only reached for the multi-byte cases. So nothing confirms that the two paths agree on ASCII. A range bound off by one in the fast path would also slip through, because no case puts '@', '[', '`' or '{' next to the letters.

I am moving the ICU half into its own `to_lower_icu`, which `to_lower` falls through to. The behaviour of `to_lower` stays the same. A test can then call the ICU path directly instead of having to slip past the fast path with a non-ASCII byte. In the test, every case runs through both `to_lower` and `to_lower_icu` and must match the same expected string. I am adding "@AZ[`az{" so that the neighbours of both letter ranges must pass unchanged through each path. The existing surrogate and Deseret cases now also stand as direct checks of the ICU path.